When a large snapshot is loaded, the tree in the left view takes a very long time to appear, because every entry at every nesting level is put into the tree up front. A snapshot with something like a million entries effectively freezes the view. The tree should show promptly however big the snapshot is. Containers should still show an expand button before they are opened, and opening one should show its children as before. Nothing the user sees about structure, icons, selection or drag should change. Only the wait at load should go away.

Right now AddEntries walks the snapshot and, for each entry, calls InsertEntry and then recurses into m_children, so the whole hierarchy goes into the tree control in one pass. Each TreeView_InsertItem call costs something, and the control repaints as items arrive. With a huge snapshot that adds up to a long stall before anything is usable. Most of those nodes sit under collapsed parents that the user may never open.

I want AddEntries to fill one level only and to put a container's children in the first time it is expanded. For the expand button to show before any child exists, InsertEntry sets TVIF_CHILDREN with cChildren = 1 whenever m_children is non-null and non-empty. A null or empty m_children gets no button. I handle TVN_ITEMEXPANDINGW in OnNotifyReflect. When the action includes TVE_EXPAND, I read the item's lParam back as the CCBData pointer and call AddEntries on its children. I set result to 0 so the expansion goes ahead. The check for a first expand is TreeView_GetChild: if the item already has a child, it was expanded before, or its owner filled it, and I leave it alone. That avoids a separate "populated" flag and stays correct when the tree is rebuilt, because a rebuilt item simply has no children yet. I also skip items with a null lParam. The write-back item is probably one of those and still needs a look.

A single level can itself be wide, so when a level has more than 64 entries I turn off WM_SETREDRAW for the inserts, turn it back on afterwards and invalidate the window. Small levels skip this to avoid a flicker.

The lParam pointer stays valid only as long as the snapshot lives. The existing comment says the tree is rebuilt whenever the snapshot is replaced, and I rely on that. Any code that looks up deep items by walking the tree, such as restoring a selection, probably now has to expand or fill the path first, and that needs checking. Tests should cover several things: a loaded snapshot has only top-level items; containers show a button; expanding one fills exactly one level; expanding twice does not duplicate children; and an entry with empty children has no button.